When an icon file holds entries with very large dimensions, the best-entry selection can pick the wrong image. The width-by-height comparison goes wrong for big sizes. The largest entry should always win, with ties still going to the higher bit depth.

In BestIconEntry, each entry's area comes from entry.width * entry.height, and the result is stored in a std::int64_t. The multiplication itself probably happens in the fields' own 32-bit type, though, and is only widened afterwards. So once the product passes 32 bits, it wraps (or, if the fields are signed, is undefined). A huge entry can then look smaller than a modest one. The same applies to bestArea. MeasureEntry only accepts entries whose width and height are both greater than zero, so each side is positive and below 2^32. Widening both operands to std::uint64_t before multiplying therefore cannot overflow. An unsigned type also fits, since no area is negative.

Declaring the locals as 64-bit, as the code already does, is not enough, because the widening has to happen before the multiply. I'll put the cast in one small helper so entry and *best are computed the same way and neither call site can forget it. The bitsPerPixel tie-break stays as it is. A test should build an icon with two entries: one whose dimensions have a 32-bit product that wraps to a small value, and one that is genuinely smaller. The larger one must be chosen. A second case should check that equal areas still prefer the higher bit depth.